When the settings dialog's New button runs with the real choosers, it asks for the new setting's name through wxWidgets' generic text entry box instead of the application's own name prompt. It should use the application's prompt, with its own title and name field, so the dialog looks and behaves like the rest of the program. There should also be a test that drives that prompt end to end through New.

Today CConfigDlg::SystemChoosers hands back ChooseColour, ChooseFont and AskNameInBox. AskNameInBox builds a wxTextEntryDialog from the caption and label, calls ShowModal, and returns the entered value only on wxID_OK. The project already has CNewNameDlg, which takes a caption and a label, runs through DoModal(owner) and returns its text through GetName. I will replace the generic box with a function that runs CNewNameDlg and returns std::nullopt unless DoModal returns 1. The <wx/textdlg.h> include then has no other use and can go. I am keeping the chooser signature as it is, so the injectable test choosers are not affected.

Existing tests inject their own choosers, so none of them cover this path. The new test writes a 0.qf1 profile, opens the dialog, and switches to SystemChoosers. It queues a CallAfter that finds the shown modal dialog, records its title, types a Japanese name into CNewNameDlg::kIdName and clicks OK, and then it presses kIdNew. The test should check three things: the prompt title is the caption New passes ("新規設定の作成"), the user-settings combo selects the new name, and an empty 新しい設定.qf1 file exists. Using a non-ASCII name also checks that the name survives the conversion into the combo and into the file name. Cancel still returns nullopt, and New probably does nothing in that case, but that needs a look.